When a conversion run polls several tasks, each reply's pace hint overwrites one run-wide poll interval. A queued task's long hint then slows the polling of running tasks, and the reverse also happens. The first poll also ignores the creation reply's hint. Each task should be polled at the pace its own latest reply asked for.

Today ConvertRun's creation callbacks, for both merge and conversion tasks, pass the reply data to the run's shared mPacing->takeHint. Status replies also go to that shared pacing. scheduleNextPoll then waits for the run-wide pollIntervalMs(). Whichever task replied last sets the wait for every task. The first poll is queued at once, whatever the creation reply said. The service probably aims each hint at that task's likely end, so sharing one value is wrong.

I'll have takeHint return the poll wait the reply named. It returns 0 when there is none or when settings fix the pace. Each task keeps that value through its own takePacingHint, and the creation callbacks here call that instead of the run's pacing. The first poll waits mPollHintMs when it is above 0. Later polls use pollIntervalMs(taskHint), which falls back to the shared value. startQuery(0) avoids waiting twice. The run-wide value still updates, so tasks without a hint behave as before. The hint is stored atomically because it may be written and read from different threads. Tests should check that two tasks with different hints poll at different intervals, that the first poll is delayed by the creation reply's hint, and that a fixed setting ignores hints.